The raster pixel tests pin frames and check that running in slices matches running tick by tick. They cover every classic CRTC type and the green monitor, but only with the firmware's HSYNC width. When the CRTC's HSYNC is short enough to end inside the Gate Array's own, in the middle of a byte, nothing is tested. The byte-holding fast path may then draw differently from the tick-by-tick path. That case needs covering and needs to be made correct.

Today the renderer only holds a byte back when the composite sync is at rest (HSYNC_Out xor VSYNC_Out equal to zero) and the run is at level 1. Classic_Check_Held breaks the hold as soon as that xor becomes nonzero. GA_Pixel_Render_Held and GA_Pixel_Render_Held_Byte always write Composite_Sync = 1. A short CRTC HSYNC changes the Gate Array's output while a byte is in flight, so sync can be active across held ticks. I want holding to follow the run's level: hold when (sync ^ 1) equals run->Level, record the sync the hold met in a new Held_Sync field, break the hold when the xor moves off it, and have the held renderers write run->Level into Composite_Sync. The mode-change check also goes into a helper that tests phase 5 through 11 with HSYNC_Microseconds == 2, and the start of a hold becomes a shared routine. Simply banning holds during sync would lose the fast path, and it is probably the wrong fix anyway.

In the test file, RasterRow gets a sync_widths field that defaults to 0x8E and is written to R3 after Program_Firmware_CRTC. Two new rows use short widths: 0x85 on CRTC 0 and 0x84 on CRTC 1. Their frame hashes are recorded from a run of the machine. The existing slicing equivalence checks then show whether slices still match tick-by-tick in this case. The header comment is updated to mention it.